The test helpers can only run the installed host to completion. A caller starts it, blocks until it exits, and gets back its exit status and output. That makes it impossible to write a test that needs two hosts running at once against the same home, for example to check what happens when two copies use the same files at the same time. Test code needs a way to launch a host in the background and collect its result later. The existing one-shot helpers have to keep working as they do now.

Right now RunProgram does everything in one call. It builds a QProcess with XDG_DATA_HOME pointed at the given home and XDG_CONFIG_HOME at its config subdirectory, applies the RLIMIT_FSIZE child modifier, starts the program, and waits up to 240000 ms for it to finish. It kills the process if that wait runs out, then reads stderr and stdout into a HostRun. RunHost just forwards to it with InstalledHost(). Because the QProcess is a local inside RunProgram, a second host can only start after the first has ended, so there is no way to run two side by side.

I'll split that body at the start call. StartProgram takes a caller-owned QProcess& and does the environment, limit and start. Finish takes the same QProcess, does the wait, the timeout kill and the output collection. RunProgram becomes those two calls on a local QProcess, and RunHost stays a forward, so existing callers see no difference. For parallel use the header only exposes StartHost, which fixes the program to the installed host and passes a file size limit of 0; I don't see a parallel test needing a different binary or limit yet. The header only needs a forward declaration of QProcess, since the functions take it by reference.

One detail: the timeout message used to print the args parameter, and Finish no longer has it. I'll read them back with host.arguments(), which gives the same list. Callers of StartHost must keep the QProcess alive until they call Finish. A test that pins this down should start two hosts on one home, finish both, and check each HostRun. The one-shot tests double as checks that RunHost still behaves as before.